Script handles to game objects are raw object addresses. Objects are pooled and reused, so a handle a script keeps after its object left the world can later reach an unrelated object that the pool gives out at the same address. A stale handle should name nothing.

Right now scripts receive the CGameObject pointer itself as light userdata. Obj and GoL_RemoveObj check it with IsLive, which only asks whether the list owns that address and whether the object there is in_world. Once an object goes back to the pool and NewObject hands it out again, an old handle passes that check and acts on the new object. Checking the address cannot tell two stays apart. The handle has to carry identity: the object's creation number (made_index, plus one so a handle is never null) in the low 32 bits, and a per-object stay counter that AddActive bumps in the high 32 bits. FromHandle then finds the slab slot and checks that the object is in_world and that its stay still matches. This depends on pointers being at least 64 bits.

Every place that pushes an object to Lua has to go through Handle: GO_Create's returns and CallObjCreate. Every place that reads one has to use FromHandle, and picking probably needs the same change. Tests that turned globals back into pointers now need FromHandle. Since a handle resolves to null once its object leaves, tests that check InWorld after a removal should keep the pointer from before. A test should show that an old handle resolves to nothing after its object is reused.